Images the camera service stores today carry no record of how they were taken. There is no exposure start or end time, no camera identity, no set point and no cooler readings. Anyone processing the frames later has to reconstruct this from logs. Each stored image should come with a metadata file next to it that describes it. The service should write these by default, and the configuration should be able to turn them off with IMAGE_METADATA set to 0.

The camera object today opens the camera and only logs the model, serial, hardware revision and pixel size through qDebug. setTemperature passes the set point to the library and forgets it. startExposure starts frameClock and records the expected length. checkExposing works out readiness from deviceStatus, or from timeLeft when the status is unknown. None of this survives to the point where a file is stored. I'll keep one imagemeta::ImageMetadata member on the object and fill it as things happen. Identity is read once at open, and a reply starting with "Err: " is left unset. The set point is stored only when setTemperature succeeds. Start time and cooler readings are taken at startExposure, and end time and readings when the main frame (not another frame kind) is first seen ready. The metadata is written only after the image is stored.

Cooler readings can fail, so each of the three values stays empty on failure rather than being logged or blocking the picture. A failed metadata write is logged and leaves the image alone. TarnOptions gets an imageMetadata flag that is off by default, so a camera object built without configuration is unaffected. The service sets it from IMAGE_METADATA, which defaults to 1, and also passes serviceVersion. A test should run a two-image sequence and check:
- one JSON file per raw file, with matching names;
- binning, size and exposure time come out as set;
- cooler power is absent when the simulator fails it;
- no JSON files appear when the flag is 0.

Existing tests that count files need a filter for ".raw".